Deleting a record also deletes its companion rows whenever another archive row shares the same identity key, such as a copy another tool made of the original. Those companions belong to the surviving record too. Deleting one copy should leave them in place so the remaining record keeps them.

Today RecordSnapshot::take walks each companion table. It reads the record's key from its recordColumn and skips that table if the key is null or invalid, or if the table does not exist. Otherwise it collects every row matching the key on keyColumn. The caller then removes those companions along with the record, so Undo can bring back everything. The trouble is that the key is not unique to one archive row. A copy made by another tool carries its original's identity, so deleting either copy strips the companions from both. I will add a check before collecting: if any other archive row, with a rowid different from this one, has the same value in that column, the companions are skipped. They are then neither snapshotted nor removed.

I put the check in take rather than in removeCompanions. That way the snapshot and the removal stay consistent: what is not taken is not removed, and Undo does not restore rows that were never deleted. The column name goes into the SQL quoted, with the key bound as a parameter. A test should delete one of two rows sharing a key and confirm the companions survive. It should also delete the last row holding a key and confirm its companions go and Undo restores them.